The individual protocol records, such as IfElse, TruncPr or LessThanShares, cannot be used as protocols on their own today. Their name, runtime requirements, execution-line flag, dependencies and text form are only available once a record is wrapped in MPCProtocol. Code that holds a concrete record has to wrap it just to ask these questions. I want every record in the family to satisfy the Protocol and ProtocolDependencies interfaces directly, with answers identical to the wrapped form. That lets records be passed wherever a protocol is expected, and lets the compiler confirm that no record is missing a piece.

Right now each record is a plain aggregate with public fields such as ty, address and source_ref_index, plus a static kind. MPCProtocol does all the work by visiting its variant. It reads record.ty and record.address directly, writes record.address in with_address, and goes through a small kind_of helper to get the kind's name, requirements and execution_line. It calls the free protocols::dependencies for operands and assembles the text through protocol_line. So the interface exists only on the wrapper, and the static_asserts can only check that MPCProtocol satisfies Protocol and ProtocolDependencies.

I want each record to answer name(), ty(), address(), with_address(), source_ref_index(), runtime_requirements(), execution_line(), dependencies() and to_string() itself. MPCProtocol then becomes pure forwarding: every std::visit just calls the same member on the held record, and kind_of goes away. I could leave the logic in free functions and have the concepts accept records through some trait. But the concepts are written against member calls, and putting the members on the records means a new record type fails to compile unless it provides them. Keeping one implementation, on the record, also ensures the wrapper and the record cannot drift apart in their text or operand lists.

Turning address into a function changes call sites that read the field. In the tests, protocol.get_if<p::TruncPr>()->address becomes ->address(). Other users of record fields across the project probably need the same treatment and still need a look. Construction also changes slightly. With the records reshaped, the nested-brace initializer for NewArray's operand list probably no longer deduces cleanly. This is most acute for the empty case, where a bare {} has nothing to pin its type. So I spell the vector out, as std::vector{heap(5), heap(6)} and std::vector<ProtocolAddress>{}.

For the compile-time checks, I want a guard over the whole family, not a handful of named types. A small constexpr helper takes a std::type_identity of the variant, unpacks its alternatives, and folds Protocol && ProtocolDependencies across all of them. Next to it I assert that MPCProtocol::Record has 35 alternatives, matching the 35 listed names in the implementation. If a record is added without the interface, or the count drifts from the listing, the build stops. I keep one explicit assert on p::Addition so a failure points at a concrete type.

At runtime, I add a test that exercises a record directly, without the family type. An IfElse built with a default ProtocolAddress should report address() as heap(0). It should report the name "IfElse", an execution line, empty requirements, and dependencies of heap(3), heap(4) and input_cell(0) in that order. with_address(heap(6)) must update it in place, and source_ref_index must come back as 2. Its to_string must match the expected IFELSE line exactly and equal MPCProtocol(record).to_string(). That last check pins down that the wrapper is a faithful forwarder.

A const LessThanShares should still answer name() and report a single Compare requirement of 1, which shows the const accessors work and the kind's requirements come through. The existing shape table, including the empty NEWA [] line, keeps checking text and dependencies through the wrapper.